The rule for which slot states a map legend lists (empty, then code or the four comparison states, plus unread only when some slot is unread) lives only inside the picture legend code. Other outputs describing the same map cannot reuse it and may drift out of step. The legend itself should stay unchanged.

AddLegend builds its own list of states. It starts with Empty. If the map is compared it adds Same, Differs, OnlyOnModule and OnlyInFile; otherwise it adds Code. It appends Unread only when the Unread count is above zero. Then it renders a sample mark and words for each state. The choice depends only on the map (its compared flag and its counts), not on the picture style, so it belongs on SlotMap next to Counts and HasDifference. Any other view of the map can then ask the map for the same list instead of copying the branching. I'm keeping the exact order and the strict greater-than-zero test for Unread, so the legend text stays the same.

AddLegend still reads map.Counts() into counts, probably for the per-state figures further down, so that stays. The new method calls Counts() again, which is an extra pass over the cells. That is cheap enough not to matter. Other places that build legends should probably be checked to see whether they now reuse this.

A test should pin down the three cases. An uncompared map yields Empty then Code. A compared map yields Empty followed by the four comparison states in that order. Unread is appended last only when at least one slot is unread. The rendered legend should come out unchanged.